Walks over calendar days lose days around clock changes. A span that begins at a time of day later than midnight drops its last day, because that day's midnight comes before the walk's time of day. In zones where clocks skip midnight, such as Santiago and Beirut, days can be dropped too. The totals then leave out real sales. A wall time that falls in a spring-forward gap should also resolve the same way everywhere: moved forward by the gap's length, whether it is built from components, reached by adding days or months, or taken as a day's first instant.

The calendar has several ways to reach a local date. It can build one from components, add components to a date, or ask for the first instant of a civil day. The totals engine relies on a day walk over a span, and its existing test stops at four dates when starting at 15:00 on 27 March and ending at midnight on 31 March. The walk probably keeps adding one day to the start and stops once a date passes the end. Because the 31st at 15:00 is later than midnight on the 31st, that day falls out even though it is inside the span. I want the walk to list every calendar day from the first day to the last, both included, so that test should expect five dates.

The second cause is how a nonexistent wall time is resolved. In Santiago on 12 August 2018, 00:00 to 01:00 does not exist, and Beirut on 31 March 2019 skips midnight as well. A walk from an earlier midnight lands on a wall time that does not exist on the change day. If the three paths resolve that time differently, the walk drifts off by an hour or compares wrongly against the end. I want one rule. A time in a gap moves forward by the gap's length, so 00:30 in Santiago becomes 01:30, which is 04:30 UTC, and the day's first instant is 01:00 local, 04:00 UTC. A bare ymd with no time must give that same first instant. An ambiguous time in the autumn fall-back picks its first occurrence, so 02:30 in Paris on 25 October 2026 is 00:30 UTC.

I prefer to fix this at the level of civil days rather than patch the comparison in the walk. I could loosen the stop test by an hour or a day, but that would fail in other zones and with other gap sizes. Comparing civil days says exactly what is wanted. Each walk date keeps the first date's time of day where it exists, which is why noon stays noon across the Paris spring change. The walk stops on the civil day of the end date, not on the end instant.

The edge cases shape the tests. A span can start on the change day itself, as with Santiago from the 12th and a one-day Beirut span on the 31st. A long São Paulo span crosses both of its changes, and a 240-day span in the default zone crosses both Paris changes. A reversed pair of dates must walk nothing, and so must a walk from an invalid KVRDate. Adding one month from 28 February at 02:15 lands on 28 March, where there is no gap, so the time must not shift.

In the calendar tests I compare against UTC instants built with the GMT calendar, so the expectations do not depend on the code under test. For each span I check that the walk's length equals the number of days and that the first date equals the start. I also check that each entry's civil day is the next in sequence. In the totals tests I update the March case to five dates and add a Santiago and Beirut case. There, a span ending at the change day plus six keeps its last day and its sales, and the fast run matches the reference run.

Other callers that walk days or build dates from components probably change behaviour slightly around gaps. They still need a look to confirm that nothing depended on the old backward or inconsistent resolution.